The find bar does not fit in a narrow note window. Its full-length "Match Case" and "Whole Words" labels and the fields' minimum widths set a width the window cannot go below. The bar should still fit when narrow, with its options usable, and look as it does now when there is room.

Right now the bar's minimum width is set by its contents: the find field (minimum 160), the two option checkboxes with their full translated labels, the navigation and close buttons, and the replace row. Nothing in the bar reacts to its own width, so a narrow window either cannot shrink or cuts the bar off. Qt layouts cannot elide checkbox text, and hiding the checkboxes would take the options away. So I will override resizeEvent and switch the checkbox labels to a compact form when the width falls below what the full labels need. Each checkbox gets a tooltip with the full name so nothing is lost.

Once the labels are compact, minimumSizeHint reports the smaller width. So I record the full-label minimum in m_fullMinimumWidth and test against that value, and I keep m_compactOptions so the labels are only rewritten when the state flips. Otherwise the bar would relabel on every resize and could flicker right at the threshold. updateOptionLabels will hold the relabelling in one place. changeEvent probably has to call it as well, because a language or font change alters both the label text and the full width. I am also lowering the find field minimum to 120 and moving to a grid layout, so the replace field lines up under the find field. The replace buttons stay in m_replaceRow.

Tests should check these points:
- A narrow bar switches to compact labels.
- Widening the bar restores the full labels.
- The tooltips keep the full names.
- Checking and unchecking an option works the same in both states.